Undoing a "Switch" of selected cheats costs far more than the switch itself. Before switching, the command records every full cheat row: crc, description, code lines and state. Undoing it then writes the states back one statement at a time. With thousands of cheats selected, both recording and undoing become slow, even though a switch only ever changes states. Switching all the cheats of a game already records only states. Switching a chosen set of cheats should be just as cheap to record and to undo, and undo should still return every switched cheat to its earlier state.

Right now `CheatCommands::toggle` snapshots with `RowSnapshot::takeCheats(ids)`. That reads id, crc, desc, lines and state for every selected cheat, in parts of 500 ids, because SQLite limits how many values one statement can take. A switch only flips `state`, so reading the description and code lines is wasted work, and those columns can be large. The class already has a lighter States scope, but its only entry point is `takeStates(crc)`, used for switching every cheat of one game. Nothing records just the states of an arbitrary list of ids.

I'll add a `takeStates` overload that takes the id list. It reads `id, state` from `Cheats` for those ids and sets the scope to `States`, so the existing States branch of `restore()` handles it. Its rows have the same shape that branch already relies on: id at position 0, state at position 1. The chunking loop in `takeCheats` is exactly what the new function needs, so I'll move it into a helper, `readRowsOf`, and call it from both. Behaviour should not change for `takeCheats`. With an empty list the loop still never runs and the snapshot stays valid, as before. The first failing part still makes the result invalid. Then `toggle` switches to the new overload.

`takeAgain()` has to know which kind of States snapshot it is rereading. It currently calls `takeStates(m_crcs.value(0))`. An id-based snapshot probably leaves `m_crcs` empty, so it would reread by an empty crc and find nothing. So I'll branch: an empty `m_crcs` means reread by `m_ids`, otherwise by the crc. Ids are "present or not". An id with no row at snapshot time simply has no entry in `m_cheats`. A cheat deleted since then has no entry in `nowStates`, and restore skips it, as it already does.

The other cost is in `restore()`. For each state that differs it calls `run(query, "UPDATE ...")`, which probably prepares the statement every time. Undoing thousands of switches then means thousands of prepares. I'll prepare one `UPDATE Cheats SET state=? WHERE id=?` before the loop, bind state and id for each row, and exec. A failed prepare or exec records `lastError().text()` and goes to `fail()`, so the savepoint handling stays as it is. Rows that are missing now or unchanged are skipped with an early continue, which keeps the condition easier to read than the old chained `&&`.

Tests should cover these cases:
- Toggling a selection, then undoing it, restores each state exactly, including NULL versus empty text, which `same` keeps distinct.
- A selection larger than 500 ids restores correctly, to exercise the chunking.
- Undo after one of the cheats is deleted still succeeds for the rest.
- Undo when nothing changed writes no rows.
- `takeAgain` on an id-based States snapshot returns the same ids' current states rather than an empty set.
- Undoing a switch of all of a game's cheats, the crc-based path, still works.